The photo's author or photographer is never read from image metadata, so it is lost. The EXIF Artist tag in the main image directory is ignored, and so is the XMP dc:creator property. Both should be read into the metadata record so the file properties can show who made the picture, falling back to it when no author is set.

In DirectoryWalker::Main, the IFD0 switch already maps ImageDescription, Make, Model, Software, DateTime and Copyright (33432) into the record. Tag 315, Artist, falls through untouched. The XMP reader has the same gap: ReadDescription fills Copyright from dc:rights but ignores dc:creator. The fix is to give ExifFieldRecord a QString Artist, fill it with Text(entry) for tag 315, and call SetText for dc:creator. That follows the existing pattern, so the precedence already described for XMP still applies: a value taken from the EXIF directories is kept, and XMP only fills it in when EXIF left it empty. I also update the tag map comment at the top of the file. Artist is not exposed as an "exif:" key; the file-properties author falls back to it. That consumer is in code I still need to check.

The edge cases follow from how the helpers already behave. An empty or non-ASCII Artist string goes through Text the same way Copyright does. dc:creator is normally an rdf:Seq, so I need to confirm that SetText pulls the first list item, as it presumably does for dc:rights. Tests should cover a JPEG with tag 315 only, one with dc:creator only, and one with both, where the EXIF value should win.